The rip command and the plain conversion command each carry their own copy of the start, wait, cancel and exit-status logic, and the copies have drifted. Codec-program failures are reported differently in each. Both should finish a run and report its outcome the same way.

Right now RunRip starts the ConversionRun under a CancelWatcher, joins it, and then switches on run.End(). On Finished it reports skipped tracks, then failed codec programs, both through window.Note, and returns kExitFailed. Otherwise it returns kExitOk. Closed notes "Process aborted" and returns kExitCancelled. Aborted returns kExitCancelled, and anything else returns kExitFailed. RunConversion has nearly the same block, but it reports codec failures through Complain instead of the window. That divergence is the problem. I'll move the block into one shared function that takes the run, the window and the skipped-grab count, and have both commands return its result.

Conversion has no grabbing, so it passes a zero count. Only rip can trip the skipped-tracks branch, and skips still take priority over codec failures. I need to check that the shared function keeps rip's Closed and Aborted handling exactly, and whether conversion's old handling of those cases differed in any way. Tests should pin down three things. A rip with skipped tracks returns kExitFailed with the note. A conversion whose codec program fails now writes its message through the window. A cancelled run of either command returns kExitCancelled.